Three things in the main window go wrong today. When the system ends the program, for example at logout or through a kill, the window does not close the way an ordinary close does: the settings may not be stored, and nobody is there to answer a question. Saving also overwrites the project file without warning when another running copy of the program has saved into that file since. Save As can then propose the sample folder installed beside the program as the place to save. I want a system shutdown to close the window quietly and keep the settings. I want a save over someone else's newer work to ask first, offering to overwrite, save elsewhere or cancel. I want sample folders to stay usable for opening but never be offered as a save location.

The main window test file is where I pin all three behaviours down. The window header is also moving from the Shell folder to a Window folder, so the include changes with it. The existing tests already drive the window through a scripted dialog fake. They read the answers it records and the settings it writes, and they check that closing with unsaved work asks a question. That is the base the new cases build on.

Take termination first. A SIGTERM has nobody to answer "save your changes?", but the current close path assumes someone can. The handler itself can do almost nothing inside a signal context. So the signal has to be turned into a queued Qt signal on the event loop, which is what a small TerminationSignals object is for. Its SignalEndRequested connects to a MainWindow::SlotCloseOnRequest that closes at once without asking and still stores the settings the way any close does. I would rather not reuse the normal close and auto-answer its question: a separate slot keeps the "no questions" rule explicit. In the test, raising SIGTERM before the handler is installed would kill the test process. So I assert IsActive() first, then raise, then wait on a QSignalSpy with a 5000 ms limit. After that, the window is hidden, no Message request was made even though the canvas colour flag left unsaved work, and "MainWindow/State" is not empty.

For the save conflict, the window has to know whether the file on disk is still what it last wrote or read. A save right after its own save must ask nothing, or every Ctrl+S would nag. The test simulates the other copy with a separate app::Project that opens the same path, changes the canvas colour and calls SaveToXml. Opening a Project may change the working directory, so the helper restores QDir::currentPath afterwards. When the file changes behind the window, saving raises one message. Its text starts with "The project file was changed on disk" and names the path. It has Yes labelled "Overwrite", Save labelled "Save As..." and a Cancel button.

The test covers each answer. Cancel returns false, leaves the other copy's bytes and keeps the path. Overwrite writes this project, makes IsEqualToSavedProject true, and lets the next save go through silently, so the remembered disk state has to be refreshed after an overwrite. Save As asks for a file once, leaves the shared file untouched and moves the current path to the new file. UnusedAnswers being zero proves that no scripted answer was skipped.

For the sample folder, a remembered "project" folder that lies under the program's directory, in "Sample Images", is still the right place to open from. Saving there is wrong, though, since it is shipped content and probably not writable. So Save As falls back to the Desktop folder. The test needs a hook, SetApplicationDirectory, to place a fake program directory in a temporary folder, and it resets that hook afterwards. Then it presses Ctrl+O and Ctrl+Shift+S, cancels both dialogs, and checks the folders they propose.

Other test files change along with this one. They pick up the new header path, and some swap hard-coded folders such as "/exports" for real temporary ones. That is probably because folder proposals now check whether a folder exists, which still needs a look.